When the class folder sits on a share that stops answering, clicking the teacher button freezes the whole window until the share comes back. At start, the folder's teacher code is also read twice. The click should return promptly, using the code kept from the start.

Today the start-up path calls keepTeacherCodeCopy and then readTeacherCode, so the teacher code file on the share is touched twice. Each read can hang, and the two reads can disagree if the file changes in between. I will fold both into one read that returns the code and keeps the copy from those same bytes. A file that is missing removes the copy. One that is not a regular file or is too long becomes "?", which keeps the results closed. readTeacherCodeFile will share that path. I need to check that parsing "?" still gives the closed state it used to return directly. The old function's bool result was ignored at start, but other callers still need a look.

teacherMayEnter reads the folder's code on the GUI thread whenever the folder is not flagged unreachable, so a hanging share blocks the click. I will bound that read with a one-second wait and fall back to `kept`. Reading only the cached code would lose codes set on another computer. I will update the header comment to match.

A test should mount a share that hangs, set a code, and click the teacher button. The click must finish well under the share's stall, and the code question must still be asked, which shows the kept code still closes the results.